The property list still falls short in several ways. When typing a value and then pressing Down or clicking another row, a commit that collapses the edited row leaves the selection on that row, so the key or click is lost. Text is converted as if storage could hold any character. Shift+Tab from the value edit does not reach the previous control. A quick click on the list followed by one on the edit counts as a double click even when the two clicks are far apart. Rows cannot be expanded from the keyboard. Names that do not fit get no hint.

Wanted: keys and clicks act on the row the user meant, values and names round-trip through 8-bit storage, text that storage cannot hold is rejected like any other invalid value, Shift+Tab leaves the list, double clicks must be close in both time and place, Ctrl+Right expands and Ctrl+Left collapses the current row, and names that do not fit get hints like values do.

Today `SelectRow` records `RowCount()`, commits, and if the row count changed it just returns true. The idea was that `index` referred to the old layout, so the safest thing was to stay put. In practice that drops the user's Down or click whenever the edited row was expanded. The mapping is simple, though, because a commit only collapses the edited row, which is `FCurrent` before the commit. A target at or above the edited row keeps its index. A target below the vanished children moves up by the number removed. A target that was itself one of the removed children should land on the row that followed them, which is `edited + 1`. I'll put this in a small pure helper so it can be reasoned about apart from the widget, and leave the existing clamp in place afterwards.

Text conversion is a second source of trouble. Values and names are `std::string` in 8-bit form, but the edit, painting and hints all go through the plain `ToQString`/`FromQString`. I'll switch them to the ANSI converters. The reverse conversion moves inside the `try` in `CommitEdit`, so that text the storage cannot represent raises and is handled as a rejected value, with the same report and revert path, instead of being quietly mangled.

For the keyboard, Ctrl+Right and Ctrl+Left should toggle expansion, but only where that actually changes something. If the current row has no sub-properties, or is already in the requested state, I return false so the edit still moves by a word. When it does apply, I commit first, because typed text has to go in before the layout changes. That commit may itself collapse the row, so I check `Expanded` again before calling `ToggleCurrentRow`. Shift+Tab from the inner edit currently stays inside; the edit will override `focusNextPrevChild` and ask the list to walk `previousInFocusChain`. The walk skips the list's own descendants, widgets in other windows, focus proxies, and anything that is hidden, disabled or without tab focus. If nothing qualifies, focus stays where it is.

The double click the edit builds from a list press plus an edit press only compares times. I'll pass the global position along too, via `SetListClick`. The distance check itself lives in the edit.

For hints, I need to know where the name text starts. In button mode that is the indent plus the expand box. In text mode it is a prefix of spaces plus "- " or "+" drawn from `kNamePrefixLeft`. I'll factor the prefix and its left edge out of `PaintName` so painting and the name-cell hint share one definition and cannot drift apart. `HintAt` then picks the value cell right of `FMiddle`, or the name cell from that left edge to `FMiddle`, and applies the same rule as before: show a hint when the width reaches the cell width less one, or when the text holds a line feed. I also guard `FRowHeight < 1`, and the header comments and the renamed method have to be updated to match.

Tests should cover several cases:
- Down from an expanded edited row whose commit collapses it, with the target above the row, among the removed children, and past them.
- Ctrl+Right and Ctrl+Left on expandable and leaf rows, where a leaf row should still move the cursor by a word.
- Typing non-Latin-1 text being rejected.
- Shift+Tab reaching the previous widget.
- Timed clicks far apart not toggling the row.
- Name hints for long names.
- A painting check on both prefix styles.